Frame record files can only hold 128 x 64 frames, so a recording of any other display size cannot be stored or read back. Such files should start with a header line naming their size, and 128 x 64 files should stay as they are today, with no header. The frame reader's fuzz target still assumes fixed 128 x 64 frames and no header, so it no longer matches the format. It needs to check the same round-trip and partial-tail properties for files of any size, including a file that is only a header.

Today the fuzz target collects every `FramePages` that `readFrameRecords` reports and rebuilds the text by joining `buildFrameRecord` of each one. When the read succeeds, it requires the rebuilt text to equal the input, `end.wholeBytes` to equal the whole size, and no partial tail. When the read fails, it checks that the whole prefix reads back cleanly and that the rest is a partial record. All of this assumes 1024-byte pages and no header. Now the parser accepts a first line of the form "ORV WxH" for sizes other than 128 x 64, and frames become `Frame` objects that carry their own size. The fuzzer has to follow that.

For the rebuild, I take the size from the first frame read. I put `frameFileHeader` of that size in front of the joined records and feed `f.bytes()` to `buildFrameRecord`. For 128 x 64 the header is probably empty, so plain files still rebuild byte for byte. An input that is only a header, with no record after it, is an awkward case. No frame comes out of it, so the rebuild cannot recover the header. I accept it when `frames` is empty and the text equals `frameFileHeader(end.size)`, using the size the reader reports in `ReadEnd`. In that case `wholeBytes` is 0, not the text size, because no whole record was read. So the success check becomes: `wholeBytes` is 0 when there are no frames, and the whole text otherwise.

The partial-tail check also needs the size. A tail that cuts a 72 x 40 record is judged against a different value count than one that cuts a 1024-value record. So I pass `isPartialRecord` the first frame's size, or `kLcdSize` when nothing was read. One thing still needs a look: a file whose only content is a header plus a cut record. With no whole frame, `frameSize` falls back to 128 x 64 even though the header named another size. I should confirm that `wholeBytes`, the header and that fallback stay consistent there.